The viewer learns the camera's lens from the video or camera it shows, but what it learns is lost when the run ends. There is no way to look at that lens, keep it, or give the viewer a lens that is already known. Users with a calibrated camera, such as an action camera with strong distortion, have to wait for the lens to be learnt again each run. They also cannot reuse a good result. A Camera Lens dialog is wanted under the Scene menu, along with a --camera-model command-line option taking an OpenCV YAML camera file. From these a user can view the lens, save it to a file, load one, or make the viewer learn the lens afresh.

Today the main window owns the player and the canvas, whose pipeline keeps a lens estimator that learns while Steady Overlay is on. The window offers nothing over that estimator, and the file's header comment covers boards and settings but says nothing about lenses. I am adding an onCameraLens handler. It fills a state for the new LensDialog with the estimator, the current picture size, whether Steady Overlay is checked, and the name of the loaded file. It then acts on whichever button closed the dialog. Saving reuses the existing chooseSaveFile path with a .yml default. Loading needs an open-file selector. Mirroring saveFileSelector_, I am adding openFileSelector_ with a setter so tests can answer it without a native dialog.

The actions are public methods so tests and the command line can call them directly. loadCameraModel reads the YAML and hands it to the pipeline's useLensModel, and it refuses with an "Error" box when either step fails. On success it remembers the file in cameraModelFile_ and refreshes the canvas, so a paused picture updates at once. saveCameraModel must refuse when the estimator has not settled. When the lens was given rather than learnt, the file should not claim an rms or a view count, so it writes zeros. learnLensAgain drops the model, clears the remembered file, and refreshes. The loaded lens lasts only for this run, because a camera file belongs to one camera; I'll say so in the header comment.

Tests should pin down several things. A loaded truth file must bring the shown picture close to the ideal frame. The dialog text must show the file name and the numbers. Saving must give back the same form. Learn Again must drop the loaded lens, and with Steady Overlay off the lens must go unused. A bad file must give one Error box.